A tool's result reaches the client as JSON text carried inside a JSON string in the tool-result envelope. Today that text is first built as a separate JSON document and then escaped a second time while being copied into the envelope. For large results, such as record lists full of quoted strings, that is a second full pass and a second buffer. The JSON writers (write, writeString and ObjectWriter) should be able to produce that text directly in its escaped, inside-a-string shape. The bytes must match exactly what escaping the normal output would give.

The writer today has one escape table, kEscapes, built by makeEscapes. It maps the control bytes below 0x20 to their short or \u00XX escapes, and maps quote, backslash and slash to two-byte escapes. writeQuoted first counts the extra bytes, then resizes `out` once with eight bytes of slack and copies word by word. It always opens and closes with a single '"'. ObjectWriter::member writes keys between bare quotes. In the server, writeToolEnvelope takes the finished result text and runs it through jsontext::writeString. So every tool result is written once as JSON and then escaped again in full.

What I want is a second form of output whose bytes are the JSON text already escaped as the contents of a string. Then the tool can write straight into the envelope. The useful observation is that escaping touches only string literals. Braces, brackets, colons, commas, digits, true, false and null contain no byte that needs escaping, so they pass through unchanged. Only the quotes around strings and keys, and the escape sequences inside them, change. Each string opener becomes backslash-quote. Each escape becomes the escape of that escape. A newline, written as backslash-n in JSON, becomes backslash-backslash-n. A quote becomes three backslashes and a quote. A backslash becomes four backslashes. The writer also escapes '/', so the JSON text's backslash-slash must become backslash-backslash-backslash-slash. The fuzzer demands that the contents read back equal the ordinary text byte for byte, so this has to hold exactly.

I will build two tables from one source rather than keeping two hand-written lists. makeEscapes takes `inString`. The control list is written in its in-string form, and the plain form drops the first backslash. That keeps the two tables from drifting apart. A pair of quote strings, indexed the same way, gives the opener and closer. writeQuoted picks its table and quote from a Form argument. The alternatives the code suggests are worse. Escaping after the fact is exactly the cost I am removing. A second copy of writeQuoted would duplicate the word-at-a-time loop, which is the delicate part.

There are a few edges in the fast path. Each Escape is copied with an eight-byte memcpy. The longest in-string escape, backslash-backslash-u plus four hex digits, is seven bytes, so it still fits. The size pass already adds size minus one per escaped byte, so it stays right once the table is chosen. The resize must reserve both quotes at their real length, twice the quote size, and keep the eight spare bytes. The opener and closer are now copied with memcpy instead of being pushed as a single character. ObjectWriter needs to remember its form for member keys and for writeText. Keys need no escapes, so only their quotes change. Invalid UTF-8 must be refused in either form the same way.

The header gains a Form parameter defaulting to json on write, writeString and the ObjectWriter constructor. Existing callers then keep their output. The comment on member should say that callers append values in the writer's form. On the server side, writeToolEnvelope becomes a template that takes a text writer and the structured text separately. Then callTool can probably write the tool's output in place. How the toolset is told the form, and how structuredContent is still produced from the plain text from 2025-06-18 on, still needs a look in callTool and the toolset.

The fuzz target should check every writer in both forms. Wrapping the in-string output in quotes must give compact strict JSON that parses as a string. That string's contents must equal the plain-form text exactly. write must refuse a value in one form exactly when it refuses it in the other. ObjectWriter sequences should be replayed for a writer of each form.